The music programme's voices are held at perfectly steady pitch, so there is no way to produce a test recording in which the programme itself carries pitch modulation. Users want the top melody voice to be able to sing with a vibrato of chosen depth (percent) and rate (Hz). This lets the wow/flutter correction be tested against musical vibrato that it must leave alone. It should only be allowed with the music programme.

Right now `addFrame` walks every voice the same way. It finds the note sounding at tau, computes the envelope, and takes the fundamental's phase as `note.frequency * u`, with u the time since the note started. The partials then come from the sine recurrence on that phase. To modulate the top voice, I need to know which voice I'm on, so the loop has to run over an index. Only the last voice (v + 1 == voices_.size()) gets vibrato. Scaling the frequency by 1 + d·sin(2πru) and multiplying by u would be wrong, because the pitch would drift as u grows. The phase has to be the integral, u + d(1 − cos(2πru))/(2πr). That is continuous at the note start, and it keeps the existing floor-based wrap of the cycles.

A rate of zero would divide by zero, so the setter forces the depth to 0 unless the rate is positive. With depth 0, every voice takes the old path. The header needs the setter and the two members, defaulting to 0. The factory needs to validate the vibrato settings, reject vibrato for non-music programmes, and call the setter. Tests should check that zero depth matches the old output, and that the top voice's instantaneous frequency swings by ±depth at the given rate.